The relay benchmark measures the server's CPU time from /proc/PID/stat. That only counts whole clock ticks, so over a phase of a few seconds the CPU share and the CPU-per-thousand-packets figures are coarse. It also reads /proc in its own way, while the login benchmark keeps yet another private per-task reader. The relay benchmark should measure the server child's CPU time at the scheduler's nanosecond resolution over all its threads. It should do this the same way as the other benchmarks, so their numbers stay comparable and precise.

Today runPhase calls a local cpuSeconds(pid). It reads /proc/PID/stat, finds the last ')' so the command name cannot confuse the fields, and uses sscanf to pull utime and stime. It then divides them by sysconf(_SC_CLK_TCK). That is tick resolution. The measured window is only about kPhase, three seconds, so the quantisation error shows up directly in cpuShare and cpuPerThousand. The login benchmark already has a better approach in its own cpuNanos, which sums the running-time field of each task's schedstat.

Rather than copy that reader a second time, I want one helper in the shared CPU-time header: a processCpuSeconds(pid) overload beside the existing no-argument version. It walks /proc/PID/task and sums each task's schedstat, returning seconds. Both benchmarks then call it, and the local cpuSeconds goes away. Because it returns seconds, the login benchmark has to change its arithmetic. It multiplies the per-connection seconds by 1e6 and prints microseconds directly instead of dividing nanoseconds by 1000. The fstream and dirent includes it no longer needs can go.

On edge cases, the directory iterator takes an error_code, so a vanished process gives zero instead of throwing, matching the old opendir failure path. A task that exits mid-walk yields an unreadable schedstat and contributes zero. The relay benchmark's remaining includes, such as fstream, sysconf's header and cstdio, probably still need checking for other uses. A quick check should confirm that the relay phase reports non-zero CPU and that the login figures keep their scale in microseconds.